On high-DPI displays the icon box on each tab is laid out at fixed 96-dpi pixel sizes: 5-pixel margins and a height of 317. At larger scales it looks cramped and too short next to the rest of the scaled UI. When the page is shown through the native view instead, that view does not get the box's position and size at all. Both should match the tab's resolution.

In the constructor, ticonbox calls SetBounds(5, 5, tab->Width() - 10, 317). Those are raw pixel counts designed at 96 dpi. Only the width follows the tab, because it is derived from tab->Width(); the margins and the height stay the same at every resolution. I read the tab's Dpi() once and run each design constant through dpi::Scale with that value. A comment records the 96-dpi design values. I don't scale the tab's width itself, since it is already in the tab's pixels. This matches how other forms in the project handle their fixed metrics, for example ShapeWindow and the pen width.

In RefreshPage, when nativeView_ is used, it is parented to the tab but never given a position or size. So I copy the box's own Left/Top/Width/Height onto it right after SetParent. Those values were scaled in the constructor, so scaling them again would double the effect. One open question: a later DPI change on the tab probably needs ChangeScale or a relayout to keep the two in sync, and that still needs a look. A test should check that at 96 dpi the bounds are exactly 5, 5, width-10, 317, that at 192 dpi they are doubled, and that the native view's bounds equal the box's.